Writing a file through CommittedFile fails outright on file systems that keep no modes, such as FAT served through FUSE, because setting the mode is refused there. The installer and the cut job therefore cannot write into such folders at all. Separately, where the file system has no unnamed files, a writer killed mid-write leaves its hidden piece, named after the target, behind for good. A commit should succeed where modes cannot be set, and it should clear away pieces of its own name left by writers that have ended. It must never touch anything else.

Today `CommittedFile::create` makes the file, unnamed where it can and under a hidden name built from the target's name, the process id and a counter where it cannot. It then calls `fchmod` with the requested mode and gives up if that fails. On a FUSE-served FAT folder the `fchmod` fails with EPERM, so nothing can be created there, though the file itself is perfectly usable. Hidden pieces are removed when a writer abandons its file, but a killed writer never gets that chance. Its `.name.pid-count` file stays in the folder, and nothing ever removes it.

For modes, I treat the errors a mode-less file system gives (EPERM, ENOSYS, EOPNOTSUPP) as "the file gets whatever that file system gives every file", and I keep failing on anything else. `copyToReplace` probably sets the copy's mode the same way, so it needs a look to make sure it takes the same path and does not fail on its own. The header comment should say that the mode applies only where the file system keeps modes.

For leftovers, the natural moment is `commit`, after the name has been given successfully. Then the target holds a complete file, so any stale piece of it is worthless. A run that places nothing in a folder also leaves that folder untouched. Cleaning at `create` instead would disturb folders a run might not end up writing to. It would also race with the file the run itself is about to make. Building hidden names and recognising them belong together, so I move the name builder out of the file into a shared place next to the cleanup.

Recognising a piece must be strict, since the cleanup removes files. The entry has to be exactly a dot, the target's name, a dot, a process id with no leading zero and not 0, a dash, and a count that is 0 or has no leading zero. A trailing suffix, a sign, or a different or longer name does not qualify. The entry must be a regular file, checked without following links, so that a link or a folder under such a name stays. The process must also have ended, probably judged by `kill(pid, 0)` failing with ESRCH. A running writer's piece, this process's included, is left alone, and so is pid 1. Pid reuse could make a dead writer look alive, but that only delays a removal.

The tests need to pin this down. I fork a child, wait for it, and use its pid as an ended one. Then I lay out a folder with true pieces at counts 0 and 12 next to many near-misses: this process's own pid, pid 1, pid 0, leading zeros, signs, a missing or malformed count, a suffix, other names, and a link and a folder under valid piece names. After one commit, only the two true pieces are gone, and the link's target still holds its text. A second test serves a temporary folder onto itself through FUSE with chmod denied, and skips when FUSE is unavailable. It checks that chmod really fails with EPERM there. It then creates with mode 0640 and sees a hidden piece beside the old file. It commits, copies to replace, appends, commits again, and expects "new tagged" with only `value` left.

Elsewhere, the killed-install test has to accept a complete file left under its hidden name, when the kill lands between naming the piece and the rename. That calls for a helper that maps a piece's name back to its target. The cut-job and installer tests gain FUSE runs too.